The private backing members behind the `rolenames` accessors use an `m_` prefix. In `ArcQuestion` this is `m_rolenames`, and the related question and answer models carry several more. That clashes with the trailing-underscore convention wanted for private members. Rename them consistently, with no change to behaviour or to the archived key names.

`ArcQuestion` keeps the raw comma-separated string in a private `m_rolenames`. `rolenames()` returns it and `setRolenames` assigns it. `setRolenames` then rebuilds the public `roles` list, skipping empty items and stopping once four roles are collected. `encode` writes the same member under the "rolenames" key. None of this logic needs to change. The only issue is naming: private state should read `rolenames_`. I rename the member and its three uses in this struct: the getter, the setter and `encode`. I keep the accessor names and the archive key string as they are, so archived data and callers are unaffected.

The rename has to happen everywhere at once. Sibling models reference their own members through the `ZF_AS("rolenames", ...)` field tables. They also keep `m_roles` and the paired-key members such as `m_questionId` and `m_photoUrl`. Those all move to the trailing-underscore form together, and a commented example in a header needs the same update. Any remaining `m_`-prefixed references in code would fail to compile, so building the project checks completeness everywhere but in comments. A test only needs to confirm that rolenames round-trips through encode and decode and still yields at most four roles.